The character line definitions, such as the Keqing, Xingqiu, Fischl and Nilou files, are indented with four spaces. Their wrapping also looks like it was fitted to that deeper nesting, so calls break earlier than they need to. The rest of the code base is probably laid out with two-space indentation, and contributors editing these files fight the formatter or end up with mixed layouts. I want these files laid out in the project's normal style so that future edits produce clean, reviewable changes. Nothing about what they compute or display should change.

Right now keqingLines builds three blocks, and every level of the function body is indented by four spaces. The normal block is a tile of the charged attack with the hit, plunge and infused-element entries. The skill block has the stiletto, slashing, thunderclap and C1-gated AoE entries. The burst block is the opened tile around the "whole" line, which sums the first attack, eight consecutive slashes and the last attack. Several calls wrap onto a second line, for example the Stellar Restoration entry and the three burst sub-entries. That wrapping follows from the four-space indentation eating horizontal room. The sibling files for Xingqiu, Fischl and Nilou have the same layout.

The problem is purely presentational. Whenever someone edits one of these files and runs the formatter, it probably reflows the whole function to two-space indentation. A one-line logic edit then turns into a whole-file rewrite, and that buries the real change in review. The simplest fix is to reformat these files once, on their own, so later edits stay small.

I'll run the formatter over the affected files rather than hand-editing them. The output then matches whatever the formatter would produce anyway, and it won't drift on the next run. Hand-adjusting only the indent would leave the line breaks in the old positions. The formatter would then rewrap them later, which is exactly the churn I'm trying to avoid. With two-space indentation, some calls that used to wrap will fit differently. The Stellar Restoration entry keeps its wrap but moves "electro" up onto the first line. The Consecutive Slash entry now fits its ratio argument on the first line. The Last Attack entry pulls "electro" up as well. In Fischl, the Oz summoning term collapses onto a single line. I'll accept whatever break points the formatter chooses and won't argue with them.

The change must not alter any tokens, only whitespace. The edge cases to watch are the parts where order and arguments carry meaning. The "whole" line's ten rows must keep their sequence and the true/false ignoreReaction pattern of the slashes, with the element applied on every third hit. The .when(V(keqingC1On)) gate and the .opened() call on the burst tile have to survive intact. The comments in these files must come through unchanged too, such as the one about every third hit applying the element and the constellation notes in the other files. The namespace closing stays as it is, and the return statement that hands kKeqing and the three blocks back is just re-indented.

Besides the Keqing file, the other character line files get the same treatment in the same pass, so the directory ends up consistent. I'll still need to look at whether any other character files in that set keep four-space bodies. Converting only some of them would leave the inconsistency in place.

For testing, nothing behavioral should move, so the existing tests that evaluate these CharacterLines should pass untouched. The useful check is that the compiled output is identical and that a whitespace-insensitive comparison of each file shows no token differences. Beyond that, running the formatter again over the files should be a no-op. That is what pins down that the layout is now stable.